Parts of the month-record code are not laid out the way the project's formatter lays them out. The digit check in `MonthCodeOfLog`, the state assignment in `CheckMonthRecord` and that function's declaration should be reformatted, so later formatting runs add no unrelated churn.

Logically, nothing is wrong. `MonthCodeOfLog` still accepts only a four-character all-digit stem with a `.log` extension, and `CheckMonthRecord` still sets `AsSaved` when `changedFiles` is empty and `Changed` otherwise. The issue is layout only. The lambda passed to `std::all_of` is wrapped over three lines inside the `if` condition, which reads awkwardly. The ternary assigning `check.state` runs past the column limit. In the header, the `CheckMonthRecord` declaration is split over two lines even though it fits on one.

I want the output the formatter would give, rather than hand-styling. So the lambda goes on one line after breaking at `||`, the ternary breaks after the `=`, and the declaration is joined. A hand-chosen layout would just be reflowed again on the next formatting run. No behaviour changes, so no new test is needed. The existing checks on month-code parsing and record state should pass unchanged, and it is worth confirming that the project still builds.